In the icon window, the Open files, Open folder and Export buttons do nothing when clicked. Right-clicking the thumbnail grid shows no context menu, and the remove entries cannot be reached. Hovering a thumbnail shows no name. The window should let the user open a set of icon files or a whole folder, with progress shown while they load, and export through the export menu. The grid should offer remove and export on right-click, clear the selection on a click in empty space, and show each item's name as a tooltip. Without this the window is unusable.

CreateComponents already builds the thumbnail grid, the three buttons, PopupMenu1 with its export and remove actions, and PopupMenu2 with PM_ExportSel2 and PM_ExportAll2. The catalogue's change listener already repaints the grid. But nothing connects the buttons, the grid's MouseDown and MouseMove signals, PopupMenu2's aboutToShow, or the remove actions to any code. So I'll add those connections in CreateComponents. Each user command goes through RunCommand, so any escaping error ends up in the error box. The menu preparation and mouse handlers don't need that wrapper.

To open files, I use dialogs_->GetOpenFileNames with OpenDialog1's title, filter and index. The filter is stored in "desc|patterns|desc|patterns" form, which Qt doesn't accept, so a small helper in an anonymous namespace converts it. It turns ';' between patterns into spaces and produces "desc (patterns)" joined by ";;". If a description already ends in a bracketed pattern list, I cut it at the last " (" so the pattern list isn't shown twice. FilterIndex counts from 1, so I pass FilterIndex - 1.

For the folder picker, I want a free function, ChooseFolder, declared in the header so other windows can reuse it. It clears the preselected folder when it isn't an existing directory and returns false on cancel. It chops trailing slashes but never shrinks the result below one character, so "/" survives. BtnOpenFolderClik preselects the folder of the first catalogue entry's SourcePath via FolderPart. It then feeds ListSourceFiles from catalogue/opening.h into the same batch routine the file button uses.

That batch routine, AddSourceFiles, takes a vector of paths, so the header needs <vector>. It sets the progress bar total, puts MS_Opening on both labels, disables the three buttons, and shows and raises PanelState. For each path it steps the bar, pumps events, and stops if closed_ is set, because the window can be closed while events are being processed. Then it calls AddSourceFile and finally RefreshStatus. If an exception escapes, I hide the busy panel, re-enable the buttons and rethrow so RunCommand reports it. On the normal path only HideBusy runs, so I still need to check that HideBusy restores the buttons too.

Export is a drop-down: the button pops PopupMenu2 under itself, and aboutToShow enables "Export all" when the catalogue has entries and "Export selected" when something is selected. On a right-click in the grid, empty space clears the selection, and an unselected item becomes the only selection while an existing multi-selection is kept. The four PopupMenu1 actions are then enabled to match, and the menu opens at the click point mapped from the viewport. A left-click on empty space clears the selection. Mouse move sets the viewport tooltip to the hovered entry's DisplayName, or clears it. The remove actions call RemoveSelected and RemoveAll, then RefreshStatus.

Tests should pin down the filter conversion: pairs, trailing descriptions with brackets, and an odd trailing part being ignored. They should cover ChooseFolder's slash trimming, the "/" case, clearing a missing preselection, and returning false on cancel. For the grid, they should check right-click selection, including that it keeps a multi-selection, and the menu enable states for empty and populated catalogues. They should also check that closing mid-batch stops further AddSourceFile calls, and that an error in one file re-enables the buttons and reaches the error box.